The plugin is moving to ARM64 Linux alongside x86-64. The test that inspects the built module's ELF image assumes x86-64 throughout, so on an AArch64 build the dependency check fails: it expects the x86-64 program loader, and a legitimate aarch64 module would be rejected. It also never checks which processor the module was built for, so a cross build that silently used the build machine's compiler would still pass. The test should hold on both architectures and reject a module built for the wrong one.

Today the fixture's SetUp checks the ELF magic, that the class is ELFCLASS64, that the type is ET_DYN, and that the section headers fit within the bytes. The library check then allows exactly libc, libm, "ld-linux-x86-64.so.2", X11, cairo, freetype and fontconfig, plus the sanitizer runtimes when TARVEL_SANITIZED is set. On aarch64 every dynamically linked program names "ld-linux-aarch64.so.1" instead, so the allowed set is wrong there. Nothing in the fixture looks at e_machine.

I'll pick the architecture once, near the top of the anonymous namespace, with an `#if defined(__aarch64__)` / else pair. It gives the expected machine (EM_AARCH64 or EM_X86_64) and the loader name. The other files being ported already branch on `__aarch64__` with an x86-64 fallback, for example the bundle folder and the relocation types, so this matches them. Reading the machine from the image itself would defeat the purpose. The check has to compare against the architecture the test binary was compiled for. That is what catches a cross build that fell back to the build machine's compiler: the link still succeeds, but the module targets the wrong processor. An object from the build machine would fail at link time anyway, so the header check covers the case a link failure misses.

I'll add the e_machine assertion to SetUp next to the other header checks, so every test in the fixture rejects a foreign module before reading further. The allowed set swaps in the loader constant and otherwise keeps its libraries. Any other architecture falls into the x86-64 branch, which is probably acceptable for now.